A profile write batch promises that its writes reach the file whole or not at all, but a caller cannot tell whether that happened. If the final replacement fails, for example because the disk filled meanwhile, the writes are silently lost. Writes into a batch on a read-only file also behave unlike plain Windows profile writes. The batch should report at its end whether the writes landed. It should refuse, at the moment they are made, writes it could not carry. Its header should state accurately, per platform, what "whole or not at all" covers.

Today the batch does its real work in the destructor: a rewrite through a temporary file on Linux, and a copy that takes the file's name on Windows. A destructor cannot return anything. The header admits that a rewrite failing only at the end leaves the file as it was, but nobody learns of it. Callers such as CarryIniSection, which move a section into a target, report success when nothing changed. I am adding an explicit `bool End()`. It returns true when the writes reached the file or there was nothing to carry, and false when the file could not be replaced and is unchanged. The destructor still ends a batch not yet ended, without telling. I keep that rather than throwing or asserting, so existing scoped uses stay correct.

The header also needs correcting. On Linux the temporary file should sit beside the file a link leads to, probably so the rename replaces the target and not the link. A write the rewrite could not carry should fail when made, as Windows does by opening the file for writing first. The ARefusedFileStaysAsItWas test now expects even a no-change write to a read-only file to fail with error 5. A nested batch does nothing, and writes go on as without it. On Windows the in-place cases become read-only files, links and files whose copy cannot be made. The comment says plainly that a killed process may leave partial writes there.

For durability the host file calls gain a flush and a rename. MoveFileOver folds into RenameOnHost and keeps its read-only refusal. A create-new mode with 0600 permissions is probably for the temporary file. CarryIniSection's comment needs updating, and it should probably check End.